Reading a chunky (interleaved) 8-bit RGB TIFF into a planar image is slow. Every row is walked three times, once for each band, with a strided read of the source each time. I want three-band interleaved rows split into their planes in a single pass when the output image lives in memory. The results must stay byte-for-byte the same.

Today readSamplesPart handles interleaved rows with a generic loop over d.bands. For each band it calls writeRow to get that band's row pointer, then copies src[i * samples + b] into it. For RGB that means three passes over the same source row, each reading every third byte. The loop is general, but it wastes work on the most common case. I can fetch all three band rows up front and fill them together in one pass over src. That only works if each pointer writeRow hands back stays valid while I fetch the next one. Memory repositories probably keep rows in place. A file-backed repository (code::kFile) might reuse one buffer per call, so I leave it on the per-band path.

The fast path applies only when samples == 3, d.bands == 3 and the repository is not code::kFile. If any of the three writeRow calls fails, I break with its code, the same as the generic loop does, and after a successful copy I continue to the next row. The writer side, packSamples, gets the matching one-pass merge under the same repository condition. A test should check that RGB TIFFs decode into memory and file repositories with identical planes, and that a round trip through write and read still matches.